The LH5 encoder fills its window from the input in two places: the initial fill at the start of encoding and the refill after the window slides. Each place carries its own copy of the same bulk-copy logic, which takes whatever the current input block holds, up to the window's end. Keeping two copies of this code risks them drifting apart. I want a single shared definition of that step, and the encoder's output and input consumption must stay exactly as they are today.

Today both `Encode` and `SlideWindow` run a loop up to `Lh5WindowEnd`. In each pass they first check `frame_.SourceAvailable()` and `frame_.SourceExhausted`. If the current block still has bytes, they memcpy `min(avail, Lh5WindowEnd - i)` of them into `Lh5Window[i]`, call `SourceSkip`, advance, and continue. Otherwise they fall through to the per-byte path, which probably handles refills, the end of the input and aborts. The two copies of the fast path are identical apart from the counter they bump: `n` in the slide and `Lh5Remaining` in the initial fill.

I'll lift that fast path into a private member, `TakeSourceRun(at)`. It returns the number of bytes copied, or 0 whenever the byte operation has to take the next byte. Each caller keeps its loop, its own counter and its slow path, and only tests `k > 0`. The function has to return a count rather than update a counter itself, because the two callers track different variables. Folding the whole loop into one helper is not possible for the same reason: the bookkeeping differs, and the slow path may differ too. The header needs the new declaration.

The edge cases stay as they are. When `avail <= 0` or the source is exhausted, the function returns 0, so the caller drops to the byte path just as before. `Lh5WindowEnd - at` is positive inside both loops, so `k` is at least 1 whenever bytes are copied, and the loops cannot stall. A test should check that compressed output is byte-identical for inputs that span several source blocks, inputs that end mid-window, and inputs that trigger several slides.